The sources are formatted inconsistently. Some files put gtest first and project headers last, others group them differently. Several test table rows run past the line width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. I want one consistent style across the project, including the answer-recognition test: a predictable include order, rows wrapped to the line limit, and uniform comment spacing. Re-running the formatter should then produce no changes, and reviews would stop being cluttered by whitespace noise. The tests must not change in meaning.

In this test the includes currently start with gtest. The standard headers string and vector follow, and the project headers device/Answer.h and device/DebugLines.h come last. Elsewhere the same pattern appears in the fuzz target and in the channel header. The header lists device/Records.h before device/hid/Hid.h, which is what a plain sort gives. The recognition table has rows such as "echo with arguments" and the error-answer rows that run past the width the rest of the code wraps at. Some other rows already break in odd places, with a lone `false},` on its own line.

I want the tool to decide all of this, not me. The resulting style puts the header that the file is mainly about first, in its own block. That header is device/Answer.h here, because these tests are mostly about answer recognition. Other project headers follow in their own block, then one block of angle-bracket includes sorted together. That is why gtest lands between the standard headers in the command test. The recognition rows are wrapped by the formatter at the column limit, so each case's trailing expectations may spill onto a continuation line. Trailing comments get a single space before `//`, or are aligned by the tool across consecutive lines, not by hand.

The edge case that matters is the table contents. Re-wrapping an initializer list must not reorder, drop or duplicate a field. Each RecognitionCase still needs its name, request, answer and the two expected booleans in the same order. I will read each rewrapped row against its old form, especially the three error-answer rows whose breaks move between cases. Include reordering could also expose a header that relied on something included before it. Putting device/Answer.h first in this file is a useful check that it includes what it needs. The same holds for the other headers that now lead their files.

This has to go in together with the other sources, so the whole tree is formatted in one pass and not file by file. The command test is also reformatted in that pass, and its own content changes need a separate look. No test should change its verdict. The recognition cases should pass exactly as before. The real check is that the project builds, and that a second formatter run over the tree leaves every file untouched.